When mail is checked through the program's local POP3 service, every message the mail program retrieved is removed from the real upstream server, even when the program was told to keep mail there, as mpop's keep option does. Keeping mail on the server should keep it: a message should leave the host only when the mail program actually deleted it.

Right now the pass treats "handed over with RETR" as "may be removed". The mail-programs test encodes that: its comment says the program deletes whatever it handed over, and the "mpop, keep" row expects staysUpstream to be false. That is the problem, because mpop uses RETR whether or not it keeps mail, and the only difference is whether it then sends DELE. fetchmail hides the flaw. It sends DELE after storing each message, and in keep mode it reads with "TOP n 99999999", so its rows already agree with what it asked for. I'll make the upstream deletion follow what the client actually deleted: DELE, not taken back by RSET, and committed by QUIT. Guessing intent from which messages were read can't tell mpop's two modes apart.

In this test I flip "mpop, keep" to staysUpstream true and rewrite the comments so they say mpop sends DELE only when it does not keep mail, and that fetchmail sends DELE after storing each message. The fixture headers now sit under a dovecot/ prefix, so the includes change too. The build setup probably needs to follow. The delete-pass tests also need reworking. They should pin down messages retrieved but never deleted staying upstream, RSET undoing deletions, a missing QUIT deleting nothing, and DELE sent just before closing still counting.